After the record editor changes the guest list, the main window's search can keep working on the old list, and nothing reports it. The same can happen to the admission check after a block is stored. Both updates must always happen, so users never see stale results.

Right now `RecordEditor::guestListChanged` goes through a template, `notifyGuestListChanged`. That template calls `window.guestListChanged()` only if a `requires` expression says `MainWindow` offers it. If that member is renamed, made inaccessible or given another signature, the check fails quietly and the call compiles to nothing. The search then keeps using the old guest list, and neither the build nor the user finds out. `BlockPanelController` has the same pattern around `Check_Admission`. I want both to be plain calls on `m_main`, so a missing member breaks the build. A fallback that does nothing is the wrong behaviour here.

This only compiles if `MainWindow` really declares a public `guestListChanged()` and `Check_Admission()`, so both still need a look. The start window should wire editing to the main window once `Form_Load` succeeds. A test should pin two things. First, after the editor changes the guest list, the main window's search works on the new list. Second, after a block is stored with a Changed, KeptInOutbox or OutboxNotWritten result, admission is checked again before the message is set.